The soak test that checks whether paints and recalculations leak GDI objects has to read the live object count. Where GetGuiResources answers 0, as under Wine, it reads Wine's handle table out of process memory at a fixed offset and entry layout. That breaks quietly if the layout changes, and it leans on undocumented internals. The leak check should work the same wherever the suite runs, using only ordinary GDI calls. The pen-starvation test already exhausts the process's pens inline; both tests should rest on one plain measure.

Right now LiveGdiObjects first asks GetGuiResources for GR_GDIOBJECTS. When that gives 0, it looks up NtQueryInformationProcess in ntdll, takes the PEB address, follows a pointer at offset 0xF8, and walks 0x10000 entries of 24 bytes each. An entry counts as live when byte 14 is non-zero and the 16-bit owner at byte 8 is 0 or the low half of our process id. The test then asserts the count is above 0, to show the table was found at all, and checks that the final count is at most the baseline plus 8. Every one of those constants is a guess about one runtime's private layout, and the code needs winternl.h and cstring only for this.

There is a measure that needs no internals: the number of GDI objects the process can still create. Making pens until CreatePen returns null gives the system's limit minus the live objects. So a leak shows up as that number falling, on Windows and Wine alike, even where GetGuiResources says 0. WithoutPensTheDialDrawsNothing already does exactly this by hand with a vector of pens, a create loop and a delete loop. I'll pull that into one small struct that fills its vector in the constructor and deletes every pen in the destructor. The dial test then holds it in a block around DrawDial. The soak test can take the size from a temporary, whose pens are returned as soon as the count is read. The dial test's two checks, on the pixel and on the selected pen, become one comparison of pairs. The struct also lets the pens be released by scope instead of by a trailing loop.

I prefer this to keeping the fallback and tightening it. A better guess at the table is still a guess. Only GetGuiResources would be better still, but it gives nothing to compare under Wine. Counting free objects measures from the other side, but the comparison stays direct. The end count plus 8 must be at least the baseline, which is the same slack of 8 as before. The ASSERT_GT guard has no counterpart in the new measure, because it existed only to prove the table was read.

One thing to watch is ordering against the memory reading. Filling a vector with thousands of handles grows the heap. At round 0 I take the free-object count before calling GetProcessMemoryInfo, so that growth is already in the baseline for PagefileUsage and doesn't count as a rise at the end. The line gets a short comment saying so. The printout changes to report free objects instead of live ones.

Another point is that exhausting the pens is itself heavy, and it happens twice per soak run. Every pen has to be deleted again before painting goes on, or the panel would have none to draw with. The destructor of the temporary covers that. In the dial test, the block closes before the pixel and pen are read. The `own` pen and the test's other objects are made before the exhaustion, so they are not part of it.

The tests should pin down a few things. The soak run's free count must not drop by more than 8 across the rounds, with no dependence on GetGuiResources. The dial must still leave the white pixel at (80, 648) and keep its own pen selected when no pen can be made. Memory must still settle within 4 MiB. The drift text must still read "---" after the last round at 200. The header comment gets a wording touch as well.